When a container times its sound by the samples alone and the encoder's priming is longer than the delay before the sound starts, the start of the sound is thrown away. A short sound can lose every sample and come out empty. All of the sound should be kept: if it cannot start at its own time, it should come a little later, and the pictures should move with it so the two stay in step. Separately, an input whose header claims a sound rate of only a few hertz should be refused as invalid data, not turned into days of output.

Today `AlignSoundStart` runs once, at the start, for outputs whose container times sound by samples. It sets the sample clock to begin after the encoder's priming and returns the lead, which is the input time in output samples minus the priming. With "async", `sync_opts` is set to the priming and nothing is returned. Otherwise, a positive lead becomes silence through `PadSoundStart`. A negative lead goes into `start_drop`, and after each block enters the FIFO, `DropBeforeSoundStart` drains that many samples and moves `sync_opts` forward. So the sound keeps its place, but its first samples are cut off. When the priming reaches far enough past the start of a short sound, nothing is left, and the stream ends up with no frames at all.

I want to keep every sample. When the lead is negative, its size becomes a per-stream `SoundShift`. The sound's target on the output clock is then the input time in samples plus that shift. `SyncSound` uses this target in both places: in the async delta and in the `sync_opts` it sets without async. This lets one expression serve both sync modes instead of two separate corrections. `start_drop` and `DropBeforeSoundStart` are no longer needed. The comment elsewhere that lists alignment as a reason for an empty sound stream also has to go.

Shifting only the sound would move it out of step with the pictures, so the pictures have to move too. `DelayPictures` walks the output streams of the same file. For each encoded video stream it converts the shift into the encoder's time base and rounds down to whole slots. Rounding down means the sound is never early and is late by less than one slot. A stream's shift only grows: if a second sound in the same file asks for a smaller shift, that request is skipped. The video side adds `PictureShift` to its sync time in `VideoFramesFor`. It also has to handle the first picture after a move. That picture should fill every slot up to its own, which is why the `PicturesMoved` flag exists. Other code that computes picture slots, such as `HoldLastPicture`, must add the shift as well.

The edge cases are as follows. A lead of zero or more behaves as before: padding without async, and nothing returned with async. A negative lead returns 0 in both modes, because the shift now does the work. A shift smaller than one picture slot moves no pictures. Containers that do not time sound by samples are untouched.

The tiny-rate problem is separate. A header that claims a few hertz forces the resampler to stretch seconds into days to reach the encoder's rate. Below 1000 Hz I raise the library's invalid-data message, formatted with the input file name. A rate of 0 or less is left alone, since it probably means "unknown" and is handled elsewhere. The place where `RefuseUnusableSoundRate` is called still needs to be chosen: before the resampler is set up, per input stream.

Tests should cover these cases. A short sound whose start lies inside the priming should keep all of its samples. Picture timestamps in the same file should move by the floor of the shift in slots, and no slot should be left empty after the move. Sound that starts after the priming should still get silence in front. For rates, a sound at 999 Hz should be refused with the invalid-data error and the input file's name, and one at 1000 Hz should be accepted.